If I change trigger settings just after asking for a capture, while that request is still being sent to the instrument, the change is lost. The trace then comes back using the old trigger. Any trigger change made once a capture request has started should be sent again, so the capture matches what is on screen. Separately, the "Not connected" status message code has a pointless two-way branch that should go.

Today continueUpdate() copies the register state into the capture options, clears blnAwaitTrig and blnDumping, resets progress and calls session_->capture(o). Nothing in that path marks a trace as pending. The code that handles trigger edits probably checks s_.blnArmed to decide whether to resend the registers. That flag is not set here, so an edit landing while the registers are in flight looks like an idle edit and is never sent again. The fix is to set s_.blnArmed = true in continueUpdate(), next to where the wait flags are cleared. I'd rather do it there than in each trigger handler, because this is the single point where a capture request begins. I still need to check where blnArmed gets cleared again, on trace completion, failure and link loss, so a stale flag doesn't cause resends with no capture outstanding. A test should start a capture, change a trigger field before the trace returns, and expect the registers to be sent a second time.

In onIdentifyFailed, both arms of the ternary on busyPort build the same "Not connected: " + why string. I'll collapse it to one expression and leave the now-unused busyPort parameter unnamed.